The viewer keeps its command line as one string of arguments joined by blanks. That makes a document path containing spaces ambiguous, because it cannot be told apart from several arguments. Each argument should be kept whole, so that paths with blanks open correctly at start-up.

Today the state holds the command line as a single string, CommandLineText: the arguments after the program name, joined by blanks. Form_Load calls ProcesaCommand whenever that string is non-empty. Joining throws away the argument boundaries, so a path with a space in it gets lost, and every consumer has to re-split text that the OS had already split. I would rather keep the arguments as a list, CommandLineArguments, with each entry whole, and let whatever needs one line build it from that list. Splitting again on blanks would never be reliable.

The Form_Load guard then becomes "the list is non-empty". One edge case changes meaning: a single empty argument now counts as given, and ProcesaCommand finds nothing in it. ProcesaCommand and anything else that reads the old field still need a look. In these splash tests I only swap the assignment to a one-element list holding the document path or the fifo. The tests should keep pinning down that the document opens behind the splash and that a message shown behind it waits for its answer.